The fuzz targets and level tests cut inputs only at lengths near multiples of 8, up to 136, plus the full size. That misses tails that 16-, 32- or 64-wide blocks leave, such as a few bytes after a block. Each suite also cuts in its own way. Every suite should cut at the same lengths: every tail, several blocks deep, and the end of long inputs.

Today CutsNearVectorWidths(size) keeps each n below size, and no more than 136, whose remainder mod 8 is 0, 1 or 7, then adds size. A kernel that works in 64-wide blocks and fails only on a tail of, say, 3 or 5 is never reached. The UTF-8 decode fuzz target already avoids this with its own cut_here (every length up to 200 plus the last few), and the UTF-16 level test has a third scheme: 0..80 and a few points near 96 and 128. I'd rather make the shared helper the one that covers everything than keep three versions. So it becomes CutLengths(size): every n from 0 to size that is at most 200 or within 3 of size. That covers every tail of 64-wide blocks three deep, and still reaches the end of long inputs.

Because n runs up to and including size, size itself is always kept and lengths are never repeated when the two ranges meet. A size of 0 gives just {0}. The UTF-8 decode, strict-UTF-8, UTF-16 and UTF-32 targets switch to it, and their header comments need new wording. The UTF-16 level test needs every_level.h included, and its local helper becomes TextLengths, which returns CutLengths(130). A test should pin that a size of 300 gives 0 through 200 and then 297 through 300, in order. Fuzz time per input grows, which I accept.